Picking a colour in a colour input's swatch should behave exactly as a script setting that colour does. That has to hold even after the map switches to another graph. The edit should re-render only the output the colour affects, and the map should show the new pixels. Today the swatch writes straight into the map's input storage, so it is not a true script-equivalent set.

Right now VorlaneColorInput::ColorChanged builds an FPValue of TYPE_COLOR from the swatch value. It widens the input's identifier and calls GetVorlaneInput().SetInputByIdentifier directly on the live map. The comment says this mimics a script, but it skips the map's script interface. Whatever the map does when a script sets a colour therefore probably never runs for swatch edits. That likely covers re-rendering just the affected outputs and updating the displayed bitmap. The gap would show most after the selected graph changes and the inputs are rebuilt.

I'll ask the map for its IVorlaneTexMap interface through GetInterface with IVORLANETEXMAP_INTERFACE_ID and call setInputColor with the picked Color and the identifier as an MSTR. If the interface is missing, I return without doing anything, just as for a missing input or map. I'm not adding a second path inside the widget, so swatch and script edits can't drift apart. The panel test should load a sample and change the graph to Brushed Metal. It should then set the tint swatch and check that only the base colour output's pixels change.